Opening a capture file from which no frame can be listed still counts as a success, and the user gets an empty window with no explanation. This happens with a header-only ".Net" save, an all-zero file, a file whose records are all damaged, or a pcap/pcapng without frames. The open should fail instead, with a message that says which case it is. Progress is also poor. A ".Net" file's bar stalls over damaged records. A pcap's bar has no total and goes quiet past the first 2048 frames and over long runs of empty records, so a large file looks hung.

Today `Open` sends ".Net" files to `OpenNet` and everything else to `OpenPcap`. Both finish in a `Load` overload that returns `OpenStatus::Opened` whenever reading itself did not fail. Nothing checks whether `window.rows` ended up empty, so an empty file and a file whose records were all rejected look the same as a good file to the caller. `OpenStatus` only has Opened, CannotOpen, NotACaptureFile and Corrupt, so there is no value that means "read fine, nothing to list". I will add `Empty` in the header and document when each failure status applies.

For ".Net" I check after `Load` returns Opened with no rows, and I tell the causes apart. If `reader.RowCount() <= 0`, the header lists no rows at all. A real save always lists rows, so an all-zero file is NotACaptureFile: "not a capture file (its header lists no rows)". If `report.skipped > 0`, records existed but none could be read, so it is Corrupt: "no frame could be read" plus the reasons. Otherwise it is Empty: "the file holds no frames". For pcap/pcapng the check goes in `Open` after `OpenPcap`, and that case is always Empty with the reasons appended. The reasons come from a small helper built on `OpenReportMessages`. It joins them after ": " and "; ", so a message without reasons ends cleanly. Failures that already return a non-Opened status keep their own error text, because the check only runs on Opened.

Progress for ".Net" currently reports `slot` against `limit`. `slot` only advances for loaded frames, so skipped records leave the bar still. Reporting `reader.RecordsRead()` instead moves it for every record read. That depends on the reader counting records it skips, which I want to confirm.

For pcap the call was `progress(slot, 0)`: it had no total and stopped once the ring filled at `kCaptureRingSize`. Frame counts can't give a total because the file doesn't declare one, so I measure by bytes: `reader.Position()` against `reader.FileSize()`. A small local class does this in kilobytes. If the size divided by 1024 would still overflow an int, it keeps doubling the unit. It also clamps the position to the total so the bar never goes past full.

Progress has to be reported in three places. It is reported per loaded frame, and every `PcapReader::kPassOverStep` frames counted into `leftOut`, so the counting pass does not call back on every frame. It is also reported from inside the reader while it passes over empty records, through `SetPassOverHook`, because those never come back to the loop. The hook captures the local progress object by reference, so I clear it with `SetPassOverHook({})` before returning, then send one final report. I rely on `FileSize`, `Position`, `SetPassOverHook` and `kPassOverStep` on `PcapReader`, and their behaviour still needs a look there. When no progress callback is given, nothing is installed. A zero-size file reports 0 of 0, which the window's progress handling should tolerate, and that probably needs checking too.

The existing save test reopens a header-only ".Net" and expects empty rows. It should now assert the `Empty` status, empty rows, and the exact error "<path>: the file holds no frames". Further tests worth adding are an all-zero ".Net" giving NotACaptureFile, a ".Net" with only damaged records giving Corrupt, and a frameless pcap giving Empty. Callers of `Open` that switch on the status also have to handle the new value.